Today the client can save a stash and apply one, but it cannot pop or drop a stash. It also cannot stash untracked files, and it has no way to create or delete tags. Users have to leave for the command line to finish these everyday jobs. I want these operations reachable through the operation vocabulary (PopStash, DropStash, CreateTag, DeleteTag, and an untracked option on SaveStash). I want them carried out against a real repository, and refused clearly in the demonstration repository.

Right now this file maps each change variant to an operation through an overloaded apply. SaveStash passes only the message to save_stash. ApplyStash calls apply_stash, turns the result into a status, and adds a notice listing conflicted paths when there are any. The new change variants (PopStash, DropStash, CreateTag, DeleteTag) and the include_untracked member on SaveStash will have no apply overload here. So dispatch over the change variant probably won't compile until I add them. I also need to include the tags operations header. PopStash should follow ApplyStash exactly: pop can also leave conflicts, and the user needs the same notice. DropStash, CreateTag and DeleteTag each return a plain status, like AbortMerge does. CreateTag passes name, target and message through, and a blank message means a lightweight tag.

Other places have to change too. The operation structs and JSON names need updating. The is_remote test bound needs to become a range, because the new variants come after Push. The handlers also change: CreateTag names get trimmed. The demonstration repository has to refuse the new changes. PendingConfirmation needs kinds for drop and tag deletion. Tests should pin down the encoded form of each new variant, and that "untracked" is written only when it is set. Pop with conflicts should produce the stash conflict notice. Whether pop keeps the stash entry on conflict still needs a look in pop_stash.